The test harness macros and the tests that use them are not laid out the way the project's formatter wants. A CHECK definition is split across two lines where one would fit, and the REQUIRE_EQ continuation backslashes sit at an odd column. Running the formatter rewrites these, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

CHECK is defined over two lines with a backslash continuation, but the whole definition fits on one line under the line length the formatter seems to use. REQUIRE_EQ pads its trailing backslashes to a column that does not match its longest line, so the formatter realigns them. A test call to CHECK_EQ on RestoreFromConstant with whole_size - 1 is also wrapped so that the final 0 sits alone on the next line, when the formatter would keep it on one line. The cause is probably that these lines were written by hand or under an older formatter setting.

I am reflowing whitespace only. I touch no token, so CHECK still reports through ReportFailure and yields false, and REQUIRE_EQ still returns on failure. I am not adding any suppression comments, because the aim is to agree with the formatter, not to fence it off. The existing tests should build and pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.